When something is dragged over the editor, the drop log's enter line records a drag type the editor guesses ("text/uri-list" for files, "text/plain" for text). The framework never tells the editor what types a drag offers, so that line is misleading. The log should record what the drag actually delivered: how many files, or text and its length in characters.

Right now fileDragEnter and textDragEnter ignore their arguments and call showDragHover with a hard-coded MIME string. showDragHover then passes that string to dropSupport->dragEntered as if it were the offered type list. The framework only gives the editor a StringArray of files or a String of text and keeps the offered types to itself, so those types are made up. I'll have the drop support log what arrived instead. fileDragEnter reports files.size() and textDragEnter reports text.length(), and showDragHover goes back to doing only the hover state, the status line and the repaint. That seems better than inferring finer types from file extensions, which would be guessing again.

The support-level test should pin down the wording and singular/plural forms: "delivered: 1 file", "3 files", "text, 1 character", "12 characters". It should also check that the log write succeeds. For the editor, I'll read only what the log gains after opening: one enter line for a two-file drag and one for a four-character text drag. Exits must add no lines of their own, which is why the test asserts exactly two.